The dialog box code builds the same "yyyy-MM-dd HH:mm:ss" date formatter, along with other layout values, separately in several source files: the text cell, the view controller and its parts. That duplication means a change to the message time format, or a fix to it, must be made in each copy, or the copies drift apart. The format should live in one place, and behaviour should stay the same.

In this file, checkThisUrlFileIsExistFromObj turns the message's sendTime string back into a date. It builds an ns::DateFormatter, sets the file-local kTimeFormat "yyyy-MM-dd HH:mm:ss", and parses with dateFromString. Then it uses the date's whole seconds since 1970 to name the saved "%lldAmr.amr" file. The other dialog box files format times the same way with their own copies of kTimeFormat, which is how drift creeps in. Those files are switching to a shared dialogbox::localTime, declared in the new chat/DialogBoxShared.h. So the parse direction here should live next to it, as dialogbox::dateFromLocalTime, which keeps formatting and parsing on one format string and makes the round trip consistent by construction.

I keep the call's behaviour the same. It must still return something nullable, because a failed parse must keep falling back to 0 seconds. With that change, the local kTimeFormat and the DateFormatter include are no longer used here, so both go. I'd like a test that pins down that dateFromLocalTime(localTime(d)) gives back d to the whole second. It should also check that a malformed string yields no date, so the fallback still produces "0Amr.amr". I also need to check that every remaining user of the old format constant has moved over.